When a run fails or a signal ends it, the output folder it created is deleted again with everything inside it. That includes files someone else saved there while the run was going. Cleanup should remove only the run's own files and the folders left empty after that. A foreign file should keep its folder.

Today the OutputFolder header promises that a failed or interrupted run takes away the folders it made, "with whatever of ours they hold". In practice the cleanup for a created folder treats the whole tree as ours. So a notes file another user or program drops into "new/deeper" while frames are being written is lost on SIGTERM. The fix I want is narrower. The run removes its own temporary files, then each folder it made only if that folder is empty, deepest first. Any folder that still holds something foreign stays, and so do its parents.

The frame sink has to match this. Instead of treating its apart folder as one it owns wholesale, it should track it as staging where only names starting with the temporary prefix are ours. The header comments on the class and the destructor need to say "where empty". A test should start a writer in a new nested folder, drop a foreign file in, send SIGTERM, and check that exactly "new", "new/deeper" and the foreign file remain. The existing OutputFolder test should no longer leave a file of ours behind and expect it swept away.